The about-form test pins down look-and-feel details: the white window background, row-wise selection in the driver and label grids, and the hidden vertical header. These details are not the form's job. Any cosmetic tweak breaks the test without any real fault. The test should keep only the behaviour that matters: the title, the captions, the versions, the columns and the read-only grids.

The SobreFrm test opens TSobreForm on a timer and checks a mix of things. Some matter: the window title "Sobre ZEV 4", the captions, the grid contents, the column widths, and NoEditTriggers. Others are purely cosmetic: the palette's Window colour being white, selectionBehavior being SelectRows, and verticalHeader() being hidden. Those cosmetic expectations tie the test to styling choices, so restyling the form fails it for no functional reason. Other test files are being trimmed in the same spirit, dropping assertions that over-specify.

I'll drop the three cosmetic expectations and keep the rest as is. horizontalHeader() is still used for the sectionSizeHint check, but that call probably compiles through QTableWidget's own headers. Nothing else in this file appears to need QHeaderView, so I'll remove that include and check that it still builds. The test still has to confirm that the grids are read-only and that the columns fit their headers, since a user would notice those.